Clearing the screen on a byte-stream terminal is written out twice: once in the Windows console's byte-stream path and once in the POSIX terminal console. Each copy resets colours, clears, homes the cursor and forgets the shown frame. This should live in one place, so the two consoles cannot drift apart when the clear sequence changes.

Right now, when `byteStream()` is true, `fillAttribute` calls `forgetShownFrame()` and then sends `seq::resetColors`, `seq::clearScreen` and `seq::cursorHome` before returning. The POSIX `fillAttribute` does exactly the same after `takeOverTerminal()`. The sequence belongs with the frame tracker, because that code owns the remembered screen that must be dropped. So I'll add a clear function next to `forgetShownFrame`. It forgets the screen and writes the three sequences through `writeToTerminal`, and both consoles call it. That file then needs `<cstring>`, `<initializer_list>` and the sequences header. Keeping `forgetShownFrame` separate still makes sense, because it is also used when someone else has drawn on the screen and nothing should be sent.

Order matters: forget first, then write, so the next `sendFrame` repaints everything. I also need to update the header comment that describes when each entry point is called. While I'm in both files I'll drop the stray double blank lines. A test should check that a clear emits exactly reset, clear and home in that order, and that the following frame is sent in full.